The benchmark programs clean up their temporary SQLite company in different ways. Some remove only the main database file, one also removes -wal and -shm, and one also removes the lock's block file. Leftover files pile up beside the database. Others can throw on a failed removal at exit. Every benchmark should clean up the same complete set of files, quietly.

Each benchmark main deletes its temporary company by hand. Two of them call std::filesystem::remove(Ort) only, which leaves the write-ahead log, the shared-memory file and the ".block11" file from the common lock. Another removes the main file, "-wal" and "-shm" but not the block file. Only one loops over all four names. All of these use the throwing overload of remove, so a file that cannot be deleted at exit stops the program with an exception after the results are already printed.

I will put one inline helper next to BenchFirmaErzeugen in the shared company header. It takes the path, loops over "", "-wal", "-shm" and ".block11", and uses the error_code overload so that failures are ignored. Each call site then becomes a single call, and the ones behind a Neu or Behalten condition keep it. The main that does not yet include the header needs to include it. The <filesystem> and <string> includes go into the header. A test should check that after a run no sibling files are left, including when some of them were never created.